Each benchmark executable sets up the same things itself in main: a Qt core application, a temporary directory, generation of the default synthetic card, an error message when that fails, and the Google Benchmark initialize/run/shutdown sequence. The scan benchmark and the lyric-search benchmark both repeat this boilerplate. The setup should exist once and be shared, so that the benchmarks stay consistent and each one only states its own preparation.

Right now the scan benchmark's main builds a QCoreApplication and a QTemporaryDir and calls generateSyntheticCard with a default SyntheticCardSpec. On failure it prints "bench_scan: cannot generate the card" and returns 1. Otherwise it stores a pointer to the QTemporaryDir in g_card and runs the benchmark library. The lyric-search benchmark does the same, with its own program name in the message. It also scans a SongLibrary and collects LyricIndex::songPaths before it runs. Only that per-benchmark preparation really differs between the two. I plan to move the rest into a shared helper, probably a header included as "benchcard.h". The helper takes argc, argv and a callback that receives the card path as a QString. The temporary directory then belongs to the helper, so the global in this file can hold a plain QString instead of a pointer to a QTemporaryDir that main owns.

Once the helper owns the setup, cardRoot appends the slash to the string directly. The QCoreApplication, QTemporaryDir and syntheticcard includes are no longer needed here. The helper has to create the application before generating the card. It has to return nonzero on failure and keep the directory alive until the benchmarks finish. The failure message can no longer hardcode the benchmark's name, so it will probably need to come from argv. To check the result, I will run both benchmarks and confirm they still generate a card and produce timings.